One expected CSV row ending in the scan end-to-end test spells the degree sign as two raw hex byte escapes, split across literals so the following "C" is not swallowed. The expected "°C" unit should read plainly as one literal, without changing what the test checks.

In FailedCallsAreStatusesAndALostDeviceEndsTheRun, the `endings` array pins the tail of each row in live.csv. The third entry writes the degree sign as the bytes \xC2\xB0 and then closes and reopens the literal before "C". The split is needed because a hex escape keeps consuming hex digits, so "\xB0C" would become one oversized escape instead of B0 followed by the letter C. The result works but hides that the expected unit is simply °C, and it spreads one value over two lines.

I will write it as a universal character name, \u00B0, followed directly by C. A \u escape takes exactly four hex digits, so C is not swallowed and the literal does not need splitting. This assumes the narrow execution character set is UTF-8, so that \u00B0 becomes the same two bytes as before. That probably holds for the project's compilers, but it is worth confirming the build flags. The loop and the other three endings stay as they are.